The rotation editors convert between degrees and radians with their own inline arithmetic, separate from the shared conversion helpers. Those helpers also round in more than one place. Stored singles and displayed values should come from one conversion. Typed, stored, shown and unit-switched values should round-trip exactly.

Today DegreesToRadians takes a double and returns a float computed as degrees * kPi / 180. RadiansToDegrees takes a float and computes radians * 180 / kPi. In the second one, radians * 180 is a float product, so it is rounded to single precision before π ever enters. The first one also rounds twice in extended precision before the final cast. Because DegreesToRadians only returns float, the unit checkbox handler and TreeView1Change work out their own π/180 and 180/π factors with std::numbers. That gives two paths that can disagree. I plan to make both helpers header templates. Each will take a long double and multiply by a precomputed π/180 or 180/π in extended precision, then round once to a floating-point Result. The defaults stay as before: float for radians, double for degrees. Both editor call sites can then use the helpers, with DegreesToRadians<double> for the checkbox switch.

Existing calls such as DegreesToRadians(90) still work, because Result has a default and the argument simply converts to long double. The source definitions go away, and whether kPi is still used elsewhere needs a look. Tests should pin the exact once-rounded products for 90, -180, 30 (π/6, where a double product comes out one ulp low) and values shown for 0.2 and 0.5 radians. They should also check that typing back the shown six decimals stores the same single, and that switching units back shows the typed value.